Every stroke currently does the full work for both its outer part (beyond the shape) and its inner part (within it), even when one of them has no width. An outside stroke has nothing inside and an inside stroke has nothing outside, yet each still gets a region-sized coverage plane, a dilation pass, alpha conversion and its own emitted pass. On large layers with several strokes this wastes memory and time, and probably adds passes that draw nothing. Parts with no width should cost nothing and emit nothing, and the rendered result must stay exactly the same.

Right now `drawStrokes` walks the strokes from the top down. For each one it works out `outward` from the position: the full size for outside, half for center, zero for inside. Then it always dilates the shape by `outward` into `outer[k]` and dilates the inverted shape by `e.size - outward` into `inner[k]`. Both `outerAbove` and `innerAbove` are allocated up front at size `n`. A second pass turns coverages into alphas for every stroke, and the final loop calls `emit` twice per stroke.

When `outward` is zero, the grown plane is probably just the shape, so `grown - max(a, above)` clamps to zero everywhere. When `e.size - outward` is zero, the band `a - (1 - inner)` is zero as well. So an inside stroke carries an all-zero outer plane and an outside stroke an all-zero inner plane. Each such plane still costs a dilation, a full-region buffer, a per-pixel alpha loop and an `emit` over `planeRows`. A zero-size stroke pays all of that twice.

I considered leaving the computation alone and checking a plane for all zeros before `emit`. That still pays for the dilation and the buffers, and it adds a scan. I'll decide up front instead from `outward > 0` and `e.size - outward > 0`, which are known before any pixel work. A part with no width keeps an empty `Coverage`, and an empty `values` vector is the marker the later stages test. `outerAbove` and `innerAbove` start empty and are resized to `n` with zeros only when the first stroke needs that side. That way a layer with only inside strokes never allocates the outer buffers, and the reverse holds too.

The alpha pass becomes one `toAlphas` routine applied to each side, and it skips empty parts. This matches the current output exactly. A zero-width part adds zero cover to the running `after` sum, so leaving it out changes no other stroke's alpha. The outer `after` must still be seeded with `shape * fillOpacity / 255`, because strokes sit behind the layer. I'll reuse `outerAbove` for it, since the reach-above values are no longer needed once coverages are final. The inner side likewise reuses `innerAbove`, refilled with zeros. The seeding happens only if the vector is non-empty, and an empty vector means no part on that side exists, so nothing would read it. In the final loop, each `emit` is guarded on the part being non-empty. `fillColors` still runs for a stroke that has at least one part. A stroke with size zero ends up with both parts empty, so its colours are still computed but nothing is emitted.

The edge cases are mixed stacks. One example is an inside stroke above an outside stroke above a center stroke. Here each side's above-buffer has to come into being at the first stroke that needs it and keep accumulating correctly after that. Because the walk goes top-down and the resize fills with zeros, a buffer created late equals one that was zero all along. Strokes that do have width on both sides, such as center strokes, take the same arithmetic as before.

A test should render stacks of inside, outside and center strokes, including a zero-size one, and compare pixels against the current output. It should also check that an inside-only or outside-only stroke produces exactly one emitted pass and a zero-size stroke none. I still need to look at how `emit` and `planeRows` behave on their inputs, to be sure no other caller relies on getting a pass for every stroke.